The default settings values are spread across the code. The system-window grid colour marker is defined privately twice, under two names, in the settings reader and the grid text code. The default CDDB server lives in the options header. Each default should have one shared definition next to the settings it belongs to, so the copies cannot drift apart.

Today the settings struct only mentions the system window colour in a comment on ColorNoTag, as the raw value 0xFF000005. The settings reader keeps its own clWindow constant with that value, and the grid colour code keeps a separate windowColor with the same value. The reader also repeats the gnudb server name as a literal, although the options header already declares DefaultFreedbServer. If the two colour constants ever differed, a stored default would stop matching the check in gridColor and would be drawn as a plain RGB value.

I am moving both defaults into the settings header beside TMainSettings. The colour becomes SystemWindowColor, kept as a qint32 cast from the unsigned literal so it compares equal to what read.integer returns. The server name becomes DefaultFreedbServer, taken out of the options header. The reader, the grid code and the options header then use these shared definitions. The grid code has to include the settings header. Any other user of DefaultFreedbServer probably needs the same include, which still needs a look. A test should pin down that an unset colour setting reads as SystemWindowColor and that gridColor maps that value to the palette's Base colour.